The board view reaches the clock and thinking panes through process-wide global pointers, and it is itself published as a global. Panes and view should be wired together explicitly instead. Either may be destroyed before the other, so the view must not touch a destroyed pane.

Today each CClockBar and CThinkingBar writes itself into g_pClockBar or g_pThinkingBar in its constructor and clears the global in its destructor. The view reads those globals in UpdateClock, DeliverReport, ClearThinkingLines and SetThinkingState. The view also sets g_pView in its constructor and clears it in its destructor. This is hidden coupling, and it only works while exactly one of each object exists. The reference-to-pane pattern already exists in ShowGameIn, where the view keeps wxWeakRef members for the report and chart panes. I extend it with ShowClocksAndThinkingIn, which stores clockPane and thinkingPane as weak refs. The existing null checks then guard against a pane that died first, with no destructor bookkeeping needed.

To finish the change, I delete the globals and the now-pointless destructors of both bars. CMainFrame::CreatePanes must call the new setter right after ShowGameIn. Anything else that still uses g_pView, g_pClockBar or g_pThinkingBar needs a look and a rewrite. The note editor probably follows the same route through a document-side weak ref. A test should check that clock and thinking updates reach the wired panes. It should also check that they become no-ops, not crashes, once a pane is destroyed before the view.